The simulated modem program cannot yet be used to exercise firmware updates end to end, and nothing tests it over its real serial port. We need program-level tests that start the simulator as a child process and drive a full bootloader flash. The flashed file must come out on disk, and after a normal restart the monitoring record must report the new version. The tests should also cover resuming an interrupted remote transfer, a bootloader step answering with a chosen fault status, and refusal of a resume point that the given file cannot supply.

The program tests start the simulator as a child, open its port and talk through a helper, `ask`. It writes a request frame, then polls with a fixed `kWaitMs` until an answer frame with the same command code turns up, and returns that frame's payload. The existing tests cover configuration loading and a refusal: an unreadable config file makes `openPort` fail and the exit status is 2. Nothing here drives the firmware path the simulator now offers: the bootloader commands 0x10 to 0x15, the application's 0xD1 blocks, and the options `--boot-hardware`, `--save-firmware`, `--resume-at`, `--resume-file`, `--boot-error` and `--baud`.

The hard part is restart. After 0x04 the modem may lose the port and the answer to the restart itself, so a single long `ask` is the wrong tool: it either waits out the whole timeout or reads nothing. I'm giving `ask` an optional wait time that defaults to `kWaitMs`, so existing callers keep their behaviour. I'm also adding `askUntilAnswered`, which keeps asking with 250 ms waits for about `kWaitMs` in total until some answer arrives. The restart itself is sent with a short wait and its answer is ignored. I could have added a sleep after the restart instead, but retrying is quicker when the modem comes back early and holds up better when it comes back late.

For the flash test I build the frames from the real devicelink code: `firmware_file`, `firmware_plan` and `monitoring_record`. That includes the header decoder, the size, header and block payload builders and `serialPlan`, so the test checks the simulator against what the configurator actually sends. The sample firmware comes from a shared `firmware_bytes.h` that the options tests also use. The sequence is restart into the bootloader with mode 1. Identify should then give mode 0, version 0x21 and hardware 0, then 0x10, 0x12, 0x13, every 0x14 block and 0x15, each with status 0. After that the saved file must equal the sample byte for byte. A normal restart should then identify as mode 1 with type 0x1A, and the monitoring record should carry version {7, 15, 42, 7}.

The second test starts with `--resume-at 1536` and `--resume-file`. The monitoring record should show the resume flag, offset 1536 and resume value 7. The `remotePlan` blocks from 1536 onward then complete the file, and the saved copy must match the sample exactly. I also want a fault injection in the same run: `--boot-error 0x13:9` should leave 0x10 and 0x12 answering 0 while 0x13 answers 9. Adding `--baud 115200` runs this with paced bytes too, so the retry helper gets tested under slower timing. After the restart into the bootloader the identify answer should give hardware byte 0x1A. That is the device type, since `--boot-hardware` was not given here.

The edge case for the program itself is a resume that the file can't back. A four-byte "QDFW" file with `--resume-at 1536` must be refused at startup. Like the bad-config case, `openPort` should fail and the exit status should be 2. The finer refusals stay in the options tests: offset 0, the whole file, past the end, a foreign header and a missing file.

Other parts have to exist for this to pass. `ModemState` needs the boot and remote intakes, the staged firmware, the erased-application flag and the keep-firmware callback. The options parser and usage text need the new flags, and the runner has to save the file and pace the line. Exit status 0 after a clean `stop` confirms that nothing crashed along the way.